The tank editor form builds its field grid with a set of private lambdas: a caption-and-control adder with its own row/column cursor, plus small factories for disabled display lines, GBK-limited edits, code combo boxes and check boxes. This layout logic probably exists in similar copies in the other record editors, so labels, spans, wrapping and read-only fields can drift apart between forms. I want this form to use one shared grid-building helper for record editors, with the on-screen result unchanged: the same positions, buddies, alignment, object names and enabled states as today.

Today `TYGEditForm::buildControls` creates a `QGridLayout` and keeps two counters, `row` and `column`. The `add` lambda makes a right-aligned `QLabel` from a UTF-8 caption, sets the control as its buddy, puts the label at the current column and the control one column to the right with a width of `2 * span - 1`, then moves `column` on by `2 * span` and wraps to the next row once `column >= 4`. `line` makes a disabled `QLineEdit`, `edit` wraps `GbkLineEdit` with a byte limit and a `KeyFilter`, `combo` makes a `CodeListComboBox`, and `check` makes a captioned `QCheckBox`. Each of them names its widget through the file-local `named` template. Before the equipment block, a forced break does `column = 0, ++row`, and at the end the row below the last used row gets the stretch.

This is generic record-editor plumbing with nothing tank-specific in it. I am moving it into a small grid helper in ui/records that wraps the layout, owns the cursor, and offers static factories. Free functions that take row and column by reference were an option, but every caller would have to carry the counters around. In this file I keep local names `add`, `line`, `edit`, `combo` and `check` that point at the helper. That way the long run of `add("...", X = line("X"))` calls stays exactly as it is, and the only real edits are the row break, which becomes `form.nextRow()`, and the stretch, which becomes `form.row() + 1`.

The helper has to match the old behaviour exactly or the form will shift. The break must increment the row even when `column` is already 0, just as the old comma expression does. Otherwise a field list that fills its last row would lose its blank separator row. The wrap must keep using `>= 4`, and the span arithmetic must not change. `line` must still disable its edit. I am also dropping the anonymous-namespace `named`, but the latitude field still calls `named(new QLineEdit, "WD")`. So the new header has to make a `named` visible in `veltora::ui`, and I need to confirm it does so this file still compiles. Any other editors that carry their own copies of these lambdas can move over in the same way, but I still need to look at which ones exist.

A test should build the form and check, for a handful of fields, the grid cell and span of each label and control, that each label's buddy is its control with right and vertical-centre alignment, the object names, and that the `line` fields are disabled. It should also confirm that the equipment row starts at column 0 on a fresh row and that the row stretch falls one row past the last used row.